When the desktop window runs under a locale that uses a decimal comma, REAL watch values are displayed with a comma, for example "2,500" instead of "2.500". The display value the page receives should always use a decimal point, whatever locale the process is running in.

In append_display, a whole-number double that fits in 64 bits goes through std::to_string of an int64. Every other real goes through snprintf with "%.3f". snprintf follows LC_NUMERIC, and the desktop toolkit sets the user's locale for the whole process, so under de_DE the display string picks up a comma. I'll use std::to_chars with chars_format::fixed and precision 3 instead. It never looks at the locale. It also removes the two-pass resize path, because a fixed buffer is enough: the largest double has 309 digits before the point, so 400 bytes covers the sign, the point and three decimals. Switching to uselocale around the call would also work, but it is heavier and keeps a locale dependency.

To be thorough, the desktop entry point should also reset LC_NUMERIC to "C" after the toolkit initializes. That protects the other places that format numbers. A test should run under a comma locale and check that 2.5 displays as "2.500". It should also check that FLT_MAX, which is beyond the int64 range, prints all its digits with ".000", and that -8388608 still goes through the integer path.